When gamma correction is enabled, the edge-directed (clear-view) demosaic path takes a second pass over each finished picture row to apply the gamma table. On CPUs that can look up bytes a whole vector at a time, that pass is wasted work. The mapping should happen as the demosaic writes its pixels there, so gamma costs less on that path. Output must stay byte-for-byte identical.

Right now `convert_demosaic_rows` builds each row with either `clear_view_row` or `quick_demosaic_row`. After the branch it calls `apply_gamma(dst, dst, row_bytes, *gamma)` on the whole row, then widens grey rows with `grey_to_triples` and zeroes the stride padding. The edge-directed kernel already holds every output vector in registers just before `StoreU` or `StoreInterleaved3`. On AVX3_DL a 256-entry byte permute can map those vectors before the store, so the separate pass is redundant there. I'll pass the table into `clear_view_row` as a raw pointer, null meaning no gamma, and make that kernel own gamma entirely. The generic `apply_gamma` call moves into the quick branch only. Every target that can't fuse the lookup still has to apply gamma inside the kernel, over the row at the end while it is in L1. I shouldn't keep the outer call for those, because that would apply gamma twice.

The edge cases are the border columns and the scalar tail columns. I'd map them pixel by pixel in the fused case. The replicated columns W - 2 and W - 1 are copied from W - 3 after that column has already been mapped, so they must not be mapped again. Gamma also has to run before `grey_to_triples`, which the call order keeps. Tests should compare gamma output of the clear-view path against the quick path plus `apply_gamma`, across targets. They should cover grey and colour rows, widths below 3 and odd widths, and a non-identity table.